The mixing benchmarks can only compare the fastest synthesis path against the plain one. The engine is gaining an AVX2 level on top of SSE2, so on a processor with AVX2 the "typical" benchmark measures AVX2, and nothing shows what SSE2 alone costs. Users on SSE2-only machines, or anyone running with BLEEPFORGE_SIMD=sse2, get a speed we never see. I want the typical-song benchmark also timed at the SSE2 level, next to the plain and default runs, with the same real-time counter. That shows whether each SIMD level pays for itself.

At present BM_MixBlockTypicalPlain builds an Engine and sets vector_synth to false, which turns off the SSE2 lanes, the same as BLEEPFORGE_SIMD=off. It then loads TYPICAL_SONG, mixes blocks in a loop, and reports real_time_x as a rate. The engine's vector_synth is becoming a uint8_t level: SIMD_PLAIN, SIMD_SSE2 or SIMD_AVX2. vector_synth_best() gives the highest level that both the build and the processor support. With AVX2 in the mix, a plain-versus-default pair no longer covers every level. On an AVX2 machine, BM_MixBlockTypical runs at AVX2, and the SSE2 path, which is still what BLEEPFORGE_SIMD=sse2 selects, goes unmeasured.

Rather than copy the plain benchmark's body, I'll turn it into a helper, typical_at_level(state, level). It sets the engine's level and keeps the rest of the loop and the counter. BM_MixBlockTypicalPlain and a new BM_MixBlockTypicalSse2 then each become one line, and a future level is another line. The alternative is to select the level through the environment variable, but that is read once per process and can't differ between benchmarks in one run, so setting the field directly is the better choice.

The edge case is a build or machine lacking the asked-for level. Setting vector_synth to SIMD_SSE2 on a build without SSE2 would break the rule that the field stays at most vector_synth_best(). So the helper clamps with std::min(level, vector_synth_best()), which needs <algorithm>. Without SSE2, the "Sse2" benchmark then quietly measures plain, which is acceptable for a timing run. The default benchmark, BM_MixBlockTypical, keeps going through mix_blocks and so stays at the engine's default level. I need to register the new benchmark in microseconds, next to the plain one.

This code only measures; correctness belongs to the tests. Those should loop over every level from SIMD_PLAIN up to vector_synth_best(), checking the golden PCM and the frame-by-frame renderer at each. They should also cover filter states outside what the lanes handle exactly, so the fall-back paths still give identical samples. Neither benchmark needs to check output.